When a MIDI file repeats the same note back to back, with each note-on at the tick where the previous note-off falls (as editors write repeated notes), the import draws one unbroken bar. Exporting that bar gives a single long note, so a round trip loses the repeats. Repeated notes should stay separate through import and back out to MIDI. A one-frame note struck again needs care: it should merge rather than disappear. The pen should behave the same way when a stroke touches a note of its pitch and colour.

Today import_midi_file fills each note's free frames from first to last for its key, using the next_free skip table. Two notes of one key and colour that touch end to end therefore fill adjacent frames with the same colour, and the exporter cannot tell where one ends. For the import, I will record per key the colour of any note that begins at each frame. A note then gives up a frame of its own span when the next frame holds the start of a later note of its colour. I will not give it up when that would leave the note with no frames: a one-frame note keeps its frame and merges with the next. The commit_pen_stroke change does the same for the pen. A stroke that touches such a note without covering it leaves one empty frame before the later of the two.

I am writing a test here named RepeatedNotesStaySeparate. It uses one tick per frame: header(0, 1, 25) with a tempo of 100. Three ten-tick C4 notes at key 60 land in band 27, and two one-tick notes at key 62 land in band 29.

The test should check that band 27 is filled for frames below 30 except 9 and 19, the frames given up. Band 29 should be filled exactly at frames 30 and 31, so the short notes merge instead of vanishing. Nothing should reach frame 30 in band 27. It should also run build_midi_file, import the result again, and check that band 27 matches for frames 0 to 29. That is what shows three notes survive the round trip rather than just the drawing.